The test file for atoms and window properties does not follow the project's formatting style. Its TEST_F bodies open their brace on the same line as the test name. Newer code puts that brace on a line of its own, as the other test and source files do once they are brought into line. Trailing comments on neighbouring expectations also do not line up. The file should be reformatted to match the project's clang-format style so that a format check passes cleanly and real changes are not buried in whitespace noise. No test behaviour should change.

The file holds two fixtures built on StandInTest. AtomsTest checks that string atoms are shared regardless of case and are reference counted. It also checks that integer atoms need no table and that adding an atom can be made to fail through Win32Test_FailAfter. PropertiesTest checks SetPropA, GetPropA and RemovePropA by atom and by string. It also checks that a string property holds its atom until it is removed, and that a destroyed window has no properties. Every test body opens its brace on the signature line. That breaks the style the project is moving to, where function and test bodies start with the brace on its own line.

The cause is plain style drift. Running clang-format over the tree is what the other files in this sweep reflect. Besides brace placement, it changes where short loops fold onto one line and how long expressions wrap. So I will apply the formatter rather than hand-edit. Hand edits would fix the braces but could easily miss the alignment rules for trailing comments, and then the next format run would produce another noisy change.

Two changes land in this file. First, each TEST_F gets its opening brace on the next line. Second, in SetGetRemoveByAtomAndByString two consecutive expectations both carry trailing comments: "the same property by its name" and "replaced, not doubled". The formatter aligns these comments to a common column, so the shorter GetPropA line gains padding before its comment. The comment text stays the same, and so does every expression, atom value and handle constant such as 0x1234 and 0x5678. The struct Case inside IntegerAtomsNeedNoTable and the class declarations keep their current shape. Class definitions with empty bodies like `class AtomsTest : public StandInTest {};` are left on one line.

Other files change with this one in the same mechanical way. The property implementation functions findProperty, lookupAtom, SetPropA, GetPropA and RemovePropA get the same brace move. The bitmap and resource tests and the header test change too, including comment alignment next to longSize. Some sound and game tests join short single-statement loops onto one line and rewrap long EXPECT_EQ streams. I should check that no file outside this reformat carries unrelated edits, so the change stays purely cosmetic.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every existing expectation still passes unchanged. Atom identity across case, the 0xC000 lower bound, the failure injection and the property lifetime checks should all behave as before. A formatter dry run over the file should report nothing left to change. That is the real check that the style now matches.